When a run stops partway, its output files end up mixed: some are already replaced by new, incomplete or partial results, while others still hold an earlier run's data. The results file is written in place, so a stopped run also leaves it cut short. The outputs of a run, apart from the error file, should change together: all replaced when the run ends normally, all left as they were when it stops. Users should also learn at the end how many warnings went to the error file, and be warned once per file when a value is printed as asterisks.

Today `criar_substituindo` already writes under a provisional name beside `nome`, and `fechar()` puts that file in place at once when the writes and the close succeed. That protects each file on its own, but not the run as a whole. A file closed early is already in place when a later step stops the run, so its new contents sit beside other files that are still old or were never written. The results file is opened with plain `criar`, so it is truncated in place. I want a holding mode, started by `segurar_saidas()`. While it is on, `fechar()` leaves the file under its provisional name. `confirmar_saidas()` closes any held file still open and renames every held file into place. `descartar_saidas()` removes them all. The entry point wraps the run, calls `descartar_saidas` when the run throws, and rethrows. The results file must switch to `criar_substituindo`.

A name can be created twice in one run. The later file should win. If the earlier `Saida` still has it open, I drop it through a private `abandonar()`, which resets the stream and forgets the provisional name without writing what remains. That is why `confirmar_saidas`/`descartar_saidas` are friends. Outside holding, `fechar()` keeps its immediate rename, so other callers behave as before. The error file stays outside this scheme, because it is written as the run goes.

For the end-of-run summary, `Saida` counts lines written and lines with more than blanks. `abrir` resets these counts, and the summary reads the error file's count. `primeiro_excesso()` limits the asterisk warning to one per file. Tests should cover several cases. A run that stops after the results file is closed should leave the earlier file unchanged and no provisional file behind. A normal run should replace every output. A name created twice should end with the later file. The warning count and the once-only asterisk warning should also be checked.